The report item manager keeps its items as a plain vector of full item objects and hands them out as raw pointers through private lookup helpers. Every flag or count read touches a whole item object. The item list should become a compact, record-based store reached through lightweight item handles. Lookups, flags and indexes must behave exactly as before, so that callers see no difference.

Today the private helpers itemAt, firstItemWithID and firstItemWith return CZRVReportItem pointers, or null when the index is outside the list or nothing matches. Every accessor, including the per-item value families, reads fields through CZRVReportItem getters on those pointers. I am replacing Doc->Items with a store that keeps the frequently used numbers (ids, module, output flags, count per page) in a plain record and the rest in a side block. Once that store exists, the pointer helpers cannot work, because no CZRVReportItem object is sitting there to point at. So I drop them. Callers then go through Doc->Items.at, combined with the existing index lookup, for example firstIndexWithID. That call has to give back an empty handle for an out-of-range or not-found index, the way itemAt gave null. assignItems now takes the other manager rather than a vector, because the vector type no longer exists. Its self-check compares managers instead of lists.

I split indexing of the last item out of appendItem into indexLastItem, so that any path that appends to the store can enter the new item into the indexes the same way. It still uses emplace, which keeps an earlier item as the first holder of a key, and it adds names only when the name index is built. Tests should pin down several behaviours. A missing item must give the family default, for instance -1 for ItemCountOf1Page. Duplicate ids must resolve to the first item. Assigning a manager to itself must do nothing. A replace that keeps the same id and module must only invalidate the name index.